The end-to-end tests always run in English, so every screenshot they save under ORVANE_SCREENSHOTS shows only the English interface. We also need pictures of the Slovenian interface, for example for store listings and for reviewing translations. It should be possible to run the same test in Slovenian, the way the app can be started in a chosen language. The Slovenian pictures must be saved next to the English ones without overwriting them. A wrong language code should make the run fail clearly.

Right now saveScreenshots builds each file name from the folder, the screen name and a light or dark suffix, so nothing in the name shows the language. EndToEndFixture::startBackend turns on test mode, then calls installTranslations and registerScreens. The app is gaining a --lang option that parses sl or en into an InterfaceLanguage and overrides Settings and the system language. The fixture cannot take command-line arguments the same way, so I'll read an ORVANE_LANGUAGE environment variable instead, like ORVANE_SCREENSHOTS. I'll turn it into a language with languageFromCode and pass it to setCommandLineLanguage. This has to happen before installTranslations, because that call probably picks the catalogue from the current language.

A value that is neither sl nor en should fail the fixture with a message naming the value, and should not fall back to English without a word. An unset or empty variable leaves the current behaviour alone. In saveScreenshots I'll ask currentLanguage() and insert "-sl" between the name and the appearance suffix, giving NAME-sl-light.png and NAME-sl-dark.png. English names stay unchanged, so existing pictures keep their paths. The header comment should document the naming. The assertions in the tests that check English texts will fail in Slovenian. That is acceptable for screenshot runs, and the fixture comment should say so. A test should check that an invalid ORVANE_LANGUAGE gives the error text, and that a Slovenian run writes the -sl files.